The record commands are moving from reading the raw database connection to reading through whichever books are open, which may be the local file or a shared server. The fuzz harness builds its runtime state with only a connection, so its record commands no longer find the state they need. Once they do, fuzzing keeps exercising them against an in-memory database.

The fuzz harness opens an in-memory database with store::open_database(":memory:"). It puts that connection into the bridge::StateRegistry with emplace<store::DbConnection>, then builds the runtime over bridge::record_commands(). The command table now asks for State<OpenBooks> and calls books.records(). Because the registry holds no OpenBooks, those commands probably fail to find their state, or runtime creation rejects the table.

The fix is to keep the reference that emplace returns and add store::OpenBooks::local(db) beside the connection. I keep DbConnection in the registry because other commands may still ask for it. I use the local variant rather than a shared server because fuzzing must stay hermetic. The OpenBooks probably refers to the connection, so the order matters: the connection goes in first, the books second. This also depends on references into the registry staying valid after a later emplace, which I still need to confirm. The runtime tests and the other fixture already make the same change. To check it, a record command such as get_articles should return rows through OpenBooks.